The utility-work journal ("Хоз. работы (25)") can open directly on a Saturday or Sunday. When it does, the day-off box stays unchecked, even though picking that same date in the date field ticks it. Entries changed there then lose their day-off mark and pricing. Opening on a weekend date should mark it as a day off, so that edits keep the holiday price and flag.

TForm25::setDate sets DTPcker1 under a QSignalBlocker, which is reasonable because it stops a reread during setup. But the weekend check lives only in DTPcker1Change, so it is skipped too. The existing test even records this: after opening on kSaturday, CBox1 is unchecked, "copied in without the date-change reaction". Any entry saved from that state is then probably written as a normal working day. I don't want to drop the signal blocker, because that would also fire reread() at a point setDate's callers may not expect. Instead I'll move the weekday test into a small helper, markDayOff, and call it from both setDate and DTPcker1Change, so the rule exists in one place.

In the existing test, the expectation flips to CBox1 checked on kSaturday. A new test adds a Saturday entry for 7777 with cnt 4 and price 200, opens the form on that day, and changes the count to 6 through Button6. The stored row should then read "6/200/1": the new count, the price unchanged, and i_holiday set. Sunday follows the same rule, and weekdays still leave the box unchecked.